When someone drops files on a copy of the app that has no server set yet, the drop cannot go anywhere, and the files only fail. A first-time user gets failures instead of being asked for the one thing that is missing, then has to open the settings and drop everything again. The wanted behaviour: such a drop opens the settings sheet with a note saying which server to enter and that the dropped files go once OK is clicked. Confirming with a server sends those files without a second drop. Cancelling sends nothing.

Today `ProcessTimerProc` removes its timer and goes straight into the pass over `gDescList`, whatever the settings hold. With an empty host, every file in the drop meets the same missing server. I want to catch that before the pass starts. If `GetHost()` returns a value that is empty after trimming, I move `gDescList` into a held slot, `gHeldDrop`, and leave `gDescList` null. I log that no server is set and open the sheet through `HandlePreferencesCommand`, which now takes an optional note. When `GetHost()` returns nothing at all, I don't hold the drop and the pass runs as before. That case probably belongs to the existing settings-trouble handling. If a drop is already held, I dispose it before holding the new one.

Holding a drop still ends the pass, so `gPassPending` goes false. If lists are waiting, the front one becomes `gDescList` and another pass is scheduled, so the queue keeps moving. To keep the timer callback short, the current pass moves unchanged into a `PassBody` in the anonymous namespace, declared ahead so it can be called. `SendHeldDrop` is the other half, and the settings-changed callback in the app start-up calls it. It does nothing unless a drop is held and the host is now non-empty. If a pass is pending, the held list joins the back of `gWaitingLists`. Otherwise it replaces `gDescList` and schedules a pass.

In the preferences code, the note shows in `gLockedNote` only while the host field is enabled, so the real locked explanation is never overwritten. OK and cancel both hide the note again in that case. OK must also call `gSettingsChanged` after the sheet is hidden, so the send starts with the sheet gone. A test should clear the host and drop a file. It should then expect no alert, a visible note and nothing arrived. After it sets the host and clicks the sheet's OK button, it should expect the note hidden and exactly that file arriving.